The test sources each carry their own small copies of the same helpers: finding the command-line binary (the MORVANE_CLI environment variable, or morvane-cli on the PATH), reading a log file back as a string, and listing a folder's entries in sorted order. The copies are written slightly differently in each file, so a fix or a change of convention in one is easily missed in another. I want the survival tests to use the shared test support for all of this, with no change to what any test checks or how the binary is found.

The survival test file defines its own Cli(), which reads MORVANE_CLI and falls back to "morvane-cli", and its own Text(), which reads a file's bytes and turns them into a std::string. The file also lists folders by hand in three places. PiecesIn collects every filename under a folder and sorts it. Snapshot builds FileState entries straight from directory_iterator and then sorts them by name with a lambda. The unlistable-folder test has a names lambda that repeats the same loop and sort. None of this is wrong, but the CLI test file holds near-identical copies (cliPath, slurp, quote, statusOf, its own Outcome), and the shared support already has FileNames. So the same three ideas exist in several spellings.

I'll move the binary lookup into the shared command helpers as one function. That keeps the environment-variable name and the default in a single place. Reading a file as text goes next to ReadBytes in the support code, built on it the same way Text is now. Folder listing uses the existing FileNames instead of a fourth loop. I'd rather reuse that than add another listing helper here. Snapshot could keep its directory_iterator with a different sort, but then it would be the only place that still lists differently.

The CLI test file changes along with this. Its run() goes through a shared runner, finish() uses the shared status decoding and text reader, and start() uses the shared binary path. The preview test also drops its private pieces() helper. So the header with the command helpers has to exist and be included here, next to tests/support.h.

The main edge case is what FileNames returns when called with only a folder. Here I call it without a prefix. The existing declaration probably has a default that matches everything, but I need to check that in the header. PiecesIn relies on seeing every entry, because its whole point is "nothing else beside them." If FileNames skipped directories or filtered by name, a stray entry would slip past that assertion without anyone noticing. The old loops included every directory entry, so I need to confirm the helper does too.

The sort order needs the same check. The old code sorted std::string names, and in Snapshot it sorted path names. FileNames sorts strings, so PiecesIn's expected sequence mv000001.wav, mv000002.wav and so on still comes out in order. Snapshot now reads each file through folder + "/" + name rather than the entry's own path, which names the same file.

The calls that pass work / "first.err" hand an fs::path to a function taking const std::string&. That converts implicitly on POSIX, as it did with Text. The unprivileged probe still puts the binary path after setpriv or runuser. If the fallback stays a bare name, it is resolved through PATH exactly as before.

Since behaviour should not move, the existing tests are what needs to pin this down. PiecesIn must still fail on a gap or an extra file. Snapshot comparisons before and after a refused run must stay byte-for-byte. The unlistable-folder test must still see the same names. I'd run the suite once with MORVANE_CLI set and once without, to confirm that both the variable and the default still reach the binary.